When a subcompartment is saved, or when the editor picks up another instance's change to the record it shows, values the form works out for itself are treated as the user's edits. These are the storeys, the municipality derived from the settlement, the afforested total, and the cuts packed side by side. A user who never touched them can still overwrite the file's stored values, or another instance's. I want only what the user actually changed to reach the file. A record saved with no edits should stay as it is in the file.

Right now `UpdatePodotdel` and `followFileRecord` both tell the user's edits from `shownFileRecord_`, the raw record as it was read from the file. The edited record, though, comes from the form's fields, and reading them back is not a pure copy. `ETAJ` is regrouped from the participations. `OBS` follows `EKNM`. `BS_ZALES` is a sum of rows. The first nine cuts are listed side by side, so a gap in `SECH` disappears. Any record whose stored values differ from what the form would derive shows those fields as edited. The field-by-field merge then copies them over the file's values, even when the user changed nothing.

My fix is to keep a second base: the form's own read-back of the shown record. I collect the fields back with `collectForm` while they still show `shownFileRecord_`, and store the result in a new member. The cursor call and the merge in `followFileRecord` then compare the user's record against that read-back instead of the raw one, so anything the form merely recomputes cancels out. I could filter the derived fields out of the comparison, but that would throw away a real edit to the participations or the settlement. So the merge logic in the other file gets rules that carry each worked-out field only when a field it comes from was edited. The tenth cut stays as stored.

The read-back has to be taken wherever the form starts showing a file record. That means `ShowPodotdel`, right after a successful save once `RecordToForm` has run, and in `followFileRecord`. In `followFileRecord` I have to show the new file record first, read it back, then show the merged record. I disable updates around those steps so the window paints only once. `collectForm` may touch `CurrentGtu` and `GtuChanged`, and reading back must not decide anything, so I save and restore both. If a stored value cannot be given back by any field, `collectForm` fails, and I fall back to the raw record as the base.

The tests should pin the merge rules directly. A participation edit brings in the form's storeys even when they read back the same. An edited settlement brings its municipality. An edited cut takes the whole side-by-side list but leaves the tenth as the file has it. A record with no edits must come out whole. Together with this, the cursor now refuses to add a name the file already holds. It leaves the file untouched and returns an error naming the subcompartment, for both the insert and the append path.